Screen reader users setting up the wireless device do not hear the explanatory text that goes with the password, SSID, passphrase and PSK edit boxes. They get only each field's name, so they miss guidance that sighted users can read beside the field. The wizard should make those four texts available to assistive technology along with the other localized strings it already exposes.

kAccessibleKeys lists the localized string keys the wizard exposes to accessibility. The comment above it describes what belongs there: the window title, page and dialog headings and texts, the names of controls whose captions are drawn beside them, and a radio button's second line under a "..._Text" key. The list holds PasswordEdit_Name, SSIDEdit_Name, PassphraseEdit_Name and PSKEdit_Name, but it has no matching _Text entry for any of these four edits. Their descriptive text probably never reaches a screen reader, even though the radio buttons already get theirs through keys like RadioBtnWPARadius_Text. The fix that fits the existing design is to add PasswordEdit_Text, SSIDEdit_Text, PassphraseEdit_Text and PSKEdit_Text to the same table, each placed right after its _Name key. I prefer this to reading the strings ad hoc at each control, because the table is the single place accessible text is declared.

The declared size has to go from 97 to 101. A std::array given too few initializers still compiles and fills the remaining slots with empty string_views, so a wrong count would not always fail the build. Whoever looks up these keys probably needs a check too, to confirm the new _Text entries reach the right controls and that every language file defines them. A test should assert that no entry in kAccessibleKeys is empty, that no key appears twice, and that each key resolves to text in the shipped languages.